When kelbrinctl opens a store for reading and the format version reads as zero, it gives one message: "not a parameter store: an empty file or another program's database". Those two cases need different answers. An empty file is a new store that nothing has been loaded into yet. A foreign file is another program's database, and the user should be told that it was left untouched. The error should say which case applies.

Today open_store_to_read opens the file read-only, calls kelbrin::stored_schema_version, and treats a version of 0 as a file that is not a store. The user_version header is 0 both for an empty file and for a SQLite database written by another program that never sets it, so the single message can't tell them apart. The library is gaining kelbrin::file_kind, which returns Store, Empty or Foreign. It checks the application id, then the page count, then whether the items and changes tables are present. I'll ask it first and give a separate Failure for Foreign and for Empty. I won't try to guess the case from the version number here, because the library already decides what counts as a store.

The version comparison stays after the kind check. A file that file_kind calls a Store but that carries a different format still gets the existing "has format N; this kelbrinctl reads format …" message, and that includes a newer format whose tables are recognised. Tests should cover four files. A zero-length file should give the empty-store message. A SQLite database from another program should give the foreign message and be left unmodified. A valid current store should open. A store whose user_version differs from the current one should still give the format mismatch.